When the event bus raises the event saying a newer version of the current theme exists, the core ignores it and the user never hears about it. The core should react by showing the theme update notice: the theme's name, the new version, and a link to the theme's info page.

CoreReactToEvent switches on the event code and sends requests such as EvForumCommentsRequest and EvMoveAnimeFolderRequest to their handlers, passing the integer and string arguments along. EvThemeUpdateAvailable has no case, so nothing visible happens when it arrives. The fix is one more case that calls ShowThemeUpdateNotice with st1 (the new version) and st2 (the theme id), declared in themes/ThemeVCheck.h, which I need to include. I keep it as a thin call into the themes code, like the other cases, rather than building the TThemeVerCheck dialog in the dispatcher. I also keep the break after the forum-comments case so that case does not fall through into the new one.

A test should raise EvThemeUpdateAvailable with a version and an id and then look among the top-level widgets for a visible TThemeVerCheck. It should check that the notice shows the name from ThemeSet.RealName, shows the version, and has a link ending in the theme info page query for that id. It should also check that the plug-ins still get the event code. Afterwards it deletes the notice and restores ThemeSet.